The structure tree's right-click menu may not follow the interface language. Its entries are Create assembly, Insert model, Rename, Delete, Cut, Copy, Paste, Expand all and Collapse all. In the Chinese interface they should read in Chinese, and in the English interface they should read exactly those English names. A user should never see a mix of languages in one menu. A test should hold this for both languages.

The language-walk tests already check that the English interface shows no Chinese, for example section and note names. Nothing pins down the tree's context menu yet. The intent I want to hold is that those actions keep their own names as translation sources, so each interface shows its own words for them and never the raw names. The menu comes from `w.treeContextMenu(point)`, which probably builds the actions on demand. If so, any action created with an untranslated literal would slip past until someone opens the menu.

The test loops over "zh" and "en". For each, it clears the installed translators, starts in that language, loads the Menu.dazo sample copy and waits until the window is no longer busy. It then asks for the menu at the centre of the first structure row and collects the texts of all non-separator actions. The expected lists are fixed in order, so a reordered or missing entry fails too. Clearing translators between runs matters, because otherwise the Chinese run could bleed into the English one. With SCOPED_TRACE on the language code, a failure names the language it happened in. If the current menu hardcodes the Chinese strings, or skips `tr()` for some entries, the source strings and the .ts files need a look.